When a waveform read is cancelled, it sometimes keeps going. A read timer can fire and queue its event just before the stop, and that event is still delivered to the waveform pump afterwards, so another read step runs after the user pressed "Cancel". A timer that has been stopped should have no further effect, so Cancel reliably ends the read.

Right now the EventTimer binding in Bind takes every timer event for pump.iWindow and passes it to WaveformPump::EventTimer, with event.iObject as the timer number. It never checks whether that timer is still meant to fire. Delivery goes through the EventHub queue, so there is a gap between a timer firing and the pump handling it. If the read is stopped inside that gap, the stop deactivates the timer but the event already posted stays in the queue and later drives the pump on. The same can happen when a timer is stopped and then armed again: an old event turns up for the new arming.

The fix is to check each delivered timer event against WindowRegistry::TimerDue, passing the window, the timer number and event.iType, and to skip WaveformPump::EventTimer unless the timer is still due. I prefer this over purging the queue on stop, since the hub may not expose a way to remove one event. A check like TimerActive alone would not catch an event left over from an earlier arming; I infer that TimerDue uses event.iType to tell those apart. The check goes before the call so no stale step starts. A test should show that a timer stopped after it fired still delivers its queued event, but TimerDue reports it as no longer due.